When a built-up stiffener section is refused as impossible, the profile is left with the dimensions of the refused section but still carries the area, weight, centroid and inertias of the profile computed before it. A saved case then writes those old properties next to the new dimensions. A refused section should have no section properties, so that nothing can pair its dimensions with another profile's area.

Today ComputeStiffenerProfile runs three steps. SetStiffenerDimensions writes H, tw and the rest into p. CheckBuiltUpDimensions then throws a NamedCause for a section that cannot exist. Only after that does ComputeStiffenerSectionProperties run. When the check throws, p holds the new dimensions while tGov, As, weight, Aw, Af, centroid, Iy and Iz still hold whatever the previous profile left. SetCurrentPanelStiffener repeats the same check-then-compute sequence inline, so the panel state goes stale in the same way. I want a single step that, on refusal, zeroes all eight properties and rethrows. ComputeStiffenerProfile and the panel code should both call it, so the rule lives in one place. Clearing them in the catch, rather than before the check, leaves a valid section's properties to be simply overwritten by the compute.

The test should begin from a profile with realistic properties set (As, weight, Aw, centroid, Iy). For each impossible case it should expect the throw, check that H and tw match the refused dimensions, and check that every one of the eight properties is 0. Batch tests that save a refused row after a flat bar should then stop showing the flat bar's area.